Every synth instance allocates all 128 voices up front, and each voice is about 60 kB, so that is a lot of memory that low-polyphony patches never touch. Instances should hold only the voices their polyphony needs and grow when more are wanted. The audio thread must never wait on allocation.

Today the pool seems to allocate every voice once, up to kMaxVoices. Once it sizes itself to its polyphony, the engine reports missingVoices() when polyphony rises or a note finds no free voice. Something in the plugin has to act on that. I can't allocate during renderBlock, so the audio thread only sets voicesWanted_ after rendering. An idle worker, registered in the constructor and removed in the destructor, calls growVoices(). That function plans under engineLock_, builds the voices without the lock, then adopts them under the lock again.

Edge cases. growVoices must bail out on the audio thread or the render thread, since making voices there would defeat the purpose. If the sample rate changes between plan and adopt, the filter tables differ, and adoptVoices has to re-prepare those voices or drop them. If the pool itself was replaced meanwhile, the batch is ignored. Tests should check that growth stops at both the wanted count and the limit, that voices are never given back, that the free-list head is unchanged after adopting, and that a dropped note raises missingVoices.